The render pass's record format still uses a plain enum of opcodes with k-prefixed names, stored as raw bytes in every record, and clear flags travel as a bare byte. Nothing stops a writer from putting an arbitrary number in an opcode or flags field, and the names don't match the scoped-enum style the rest of the renderer is moving to. I want opcodes and clear flags to be proper typed values end to end, writers and the replay reader alike. The byte layout of every record and the size table must stay exactly as they are.

Today `records::Opcode` is an unscoped `uint8_t` enum whose members (`kViewport` through `kDrawIndexed`, plus `kOpcodeCount`) convert silently to integers. Every record struct declares its first field as `uint8_t opcode` and defaults it to one of those constants, except `RectRecord`, which just uses 0 and relies on that being the viewport. `ClearBlock::flags` is a `uint8_t` holding `ClearFlag` bits, and `RenderPass::Clear` takes `uint8_t flags`. Helpers like `AppendUniforms` and `AppendRect` already take `records::Opcode`, but only the implicit conversion lets that value land in a byte field. The type system never checks what goes into these fields.

I'll make `Opcode` an `enum class` with underlying type `uint8_t` and drop the k-prefix, so it becomes `Opcode::Viewport`, `Opcode::Draw`, `Opcode::Count`, and so on. This matches the other enums going scoped alongside it, such as `LevelState`, `ImageLoadStatus` and `ImageFlag`. Each record's first field becomes `Opcode opcode` with a typed default; `RectRecord` gets an explicit `Opcode::Viewport`. `ClearBlock::flags` becomes `ClearFlag` defaulting to `ClearFlag::None`, and `RenderPass::Clear` takes a `ClearFlag`. I could keep the byte fields and cast at every write, but that keeps the hole I'm trying to close. Typing the fields themselves means a wrong value fails to compile.

Layout is the main constraint. Because `Opcode` is fixed to `uint8_t`, the field stays one byte and every `static_assert` on sizes and offsets should hold unchanged. `ClearFlag` is different: the clear record's entry in `kRecordSize` is 24, so `ClearBlock` only fits if `ClearFlag` is one byte as well. I still need to check its underlying type before relying on it. The size table keeps its values; only its bound becomes `static_cast<size_t>(Opcode::Count)`, since a scoped enumerator no longer converts implicitly.

The replay loop needs the most care. The byte in the stream can be anything if the stream is damaged. So it must keep reading a raw `uint8_t`, compare it against `static_cast<uint8_t>(records::Opcode::Count)`, and index `kRecordSize` with that byte. Only after that check does it cast to `records::Opcode` for `Execute`. Casting first would mean switching on a value that no case handles. `Execute` then takes the typed opcode, and its cases and the vertex-versus-pixel uniform test use the scoped names.

Other code also has to change. Every `case records::k…` label and every writer call site moves to the new names. Any caller passing numeric flags to `Clear` has to pass `ClearFlag` values. If callers combine flags, or the replay side tests bits in `clear.flags`, those need bitwise operators on `ClearFlag`. Those operators probably exist already, but that still needs a look. Any other code that indexes by opcode or compares opcode bytes needs the same explicit casts.

The `static_assert`s already pin the layout, and they must keep passing untouched. Beyond that, a test should write one of each record through `RenderPass`, replay it, and check that the opcode byte at each record start equals the enum's underlying value. It should also check that a byte at or above the count is still rejected with the "invalid record" error and stops decoding. Finally, a clear with combined flags should replay with the same bits intact.